Importing pipe data from an Excel workbook takes in entries that the editor itself would refuse. An H2 specific weight written as text (" 7850,5") also stops the import. The import should accept that text, and it should refuse a workbook whose entries fail the editor's check for the document's pipe variant. The error message should name the sheet and the cell, so users can fix the workbook.

Right now Read_From_XL calls ReadPipeWorkbook(read.book). It only tests imported.problem, and it reports errors through CellProblemText. So the only refusal is a cell problem, such as a cell that is not a number. Entries with impossible figures still reach WriteImportedSystem and are written into the folder. The reader knows nothing of the variant, so it cannot run the editor's per-variant check. I'll pass doc_.variant() in so that every entry goes through CheckEntryFigures, and one refused entry clears them all. Both the guard before writing and the message branch should ask imported.failed(), which covers either kind of refusal. Testing only problem would let a refused import write an empty system.

The message now has to describe a refused entry as well as a cell problem, so I'll use PipeImportProblemText. It takes doc_.seps().decimal, probably so that limits quoted in the message appear in the user's decimal format. Tests should pin down three things. A refused entry must write nothing. SpecGrav must be reported at row 2. Text in H2 must parse with either a point or a comma.